When a teacher's instruction text for the text-mix exercise begins or ends with an Enter, the instruction label shows an extra empty line above or below it and is sized and shrunk as if that line were text. Blank lines at the edges should add nothing to what shows.

In frmTextMix the instruction label Label5 gets its caption straight from the teacher's field. In fitInstruction, when Label5 is taller than the room above Shape1(1), its font is shrunk with FitFontToBox on the raw Caption(). A trailing "\n" or "\r\n" therefore counts as a whole extra line. The label draws it and the fit makes the text smaller to leave space for nothing. Stripping the caption before setting it would lose the text as entered, and other code may read it back. So I'd rather have the label skip outer blank lines when it lays out and draws, through setSkipsOuterBlankLines(true) set in the constructor. The fitting then measures WithoutOuterBlankLines(Caption()).

Blanks inside the text stay, and so do spaces that begin or end a real line. Only whole blank lines at the edges go. The same treatment goes to frmMixSingle, the paged rows and FitLinesAtEveryLayout. A test should show that a label with the setting lays out and draws like one given the trimmed caption, while Caption() still returns the original.